After a write to the store, the rows it replaced or deleted, wrapped keys among them, are still in the store's WAL file, because secure_delete only clears the database's own pages. Any write that changes rows should leave no replaced or deleted row in the WAL file.

Today `CoreDataManager::run` opens the store and begins with `BEGIN IMMEDIATE`. It runs the body, and on failure it rolls back and rethrows the error. Nothing after the commit touches the WAL. In WAL mode the old page images stay as frames in the WAL file until a checkpoint copies them back, and they stay on disk after that until the file is reused or truncated. secure_delete zeroes freed content in database pages, not those frames. So I will snapshot `sqlite3_total_changes64` before the transaction, compare it after the commit, and only then run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. TRUNCATE, not PASSIVE or FULL, because only truncation actually drops the old frames from the file. Read-only transactions leave the count unchanged, so they skip the checkpoint and its cost.

The write is already committed when the checkpoint runs, so a checkpoint error must not be thrown. That error is probably a busy reader on another connection. I log it under the storage category and rely on the next write to checkpoint again. With no store, the early return skips all of this. The doc comment on `performTransaction` needs the same promise. A test should delete or replace a row and then check that the WAL file is empty and holds none of the old bytes. It should also check that a transaction that changes nothing does not trigger a checkpoint.